Several playlist test suites each assemble the same harness by hand. Each one builds a PlaylistModel, wraps it in a QAbstractItemModelTester, attaches a RecordingTransport, and creates a FakePlaylistUi and a PlaylistCommands from them. Each also tears these pieces down in a careful order, and several keep their own copies of helpers such as listing row paths or row numbers. The add-files tests are one of these suites. This copy-paste makes the suites drift apart and is tedious to extend. I want one shared playlist test harness that these suites use, with no change to what any test checks.

Today the add-files test class holds a temporary directory plus six separate members: a Settings value, and unique_ptrs to PlaylistModel, QAbstractItemModelTester, RecordingTransport, FakePlaylistUi and PlaylistCommands. init() creates them in dependency order. The model comes first, then the tester watching it, then the transport built on the model and handed back through SetTransport, then the UI, and finally the commands, which take references to the model, transport, settings and UI plus the temp directory path. cleanup() resets commands, tester and model explicitly, in that order. The playlist-commands and playlist-view suites do almost exactly the same, and the model suite carries its own paths() and numbers() helpers.

The cause is that no shared support type owns this wiring, so each suite re-derives it. I will introduce a fixture in the tests/support area whose constructor takes an optional base directory. It holds model, transport, ui, settings and commands as plain members, so tests reach them by value rather than through pointers. Member declaration order then gives the construction and destruction order the hand-written cleanup code spelled out. I prefer a composed object over a base test class. QtTest suites are QObjects with private slots, and a fresh object per test is easy to get by holding it in a unique_ptr that init() creates and cleanup() resets. That also keeps every test independent, as before.

In this file, init() shrinks to creating the temp dir and then the fixture with m_dir->path(), and cleanup() just resets the fixture. The fixture must be created after m_dir, because it needs the path. Every pointer dereference becomes a member access. m_model-> becomes m_f->model., and the same goes for transport, ui and commands. Where a test needs a pointer, as QSignalSpy does on rowsInserted, it takes &m_f->model. AddFilesJob is constructed with m_f->model and m_f->transport directly. The local paths() helper stays, because it strips the temp-dir prefix, which a generic helper would not do.

One edge case is the commands suite, which edits Settings after construction: it sets the ini file path and list font colour. Since PlaylistCommands holds Settings by reference, that still works as long as settings is a fixture member that the commands refer to. The suite must configure settings before calling ApplyListFont. The view suite builds its fixture without a directory, as it passed QString() before, so the parameter needs a default. That suite also has to reset its window before the fixture, because the view and menus reference the model and commands. The model suite gets shared row-path and row-number helpers (RowNumbers, and probably a paths counterpart) from the fixture header in place of its local ones. I should also make sure the fixture still includes QAbstractItemModelTester in QtTest failure mode, so model-contract checks are not silently lost.

Other files have to follow. The commands, view and model suites switch their includes to the fixture header and drop their own copies of the wiring and helpers. The build file for the test support sources probably needs the new header listed, if headers are enumerated there. That still needs a look.

No test's assertions should change. The existing tests should pin down that behaviour is identical: drop ordering, transport call sequences, the UI calls recorded for dialogs, sliced additions finishing through the event loop, and the save-list error messages. If all of these pass unchanged against the fixture, and the model tester reports nothing, the refactor is faithful.